The tone-mapping window walkers choose AVX-512, AVX2 or the portable code through their own processor checks, and through their own override that tests and benchmarks use to force a narrower set. The rest of the engine already has a notion of its instruction set and a limit on it, so there are two separate switches. Forcing portable code for the engine does not reach these walkers, and forcing them does not reach the rest. The walkers should follow the engine's single instruction-set choice and limit. Tests and benchmarks should use that same limit, and the walker-specific override should go away.

Right now the x86 build of this file keeps an atomic `s_widest`, set by `useWalkers` and `usePortableWalkers`. It also has `cpuHasAvx2` (AVX2 plus FMA) and `cpuHasAvx512` (that plus F, BW, VL and DQ), each cached in a function-local static. `hasAvx2` and `hasAvx512` combine the processor check with the stored limit, and `walkersAvailable` reports each `WalkerSet` to callers. The engine-wide instruction-set machinery, `MP_usesAvx2`, `MP_usesAvx512`, `MP_processorInstructionSet` and `MP_SetInstructionSetLimit`, sits beside this and never reaches it. So there are two limits, and a caller has to know to set both.

I will make `hasAvx2` and `hasAvx512` return `MP_usesAvx2()` and `MP_usesAvx512()` directly. The header in engine/core that declares them needs including, and `<atomic>` can be dropped. I also delete the `WalkerSet` enum, `useWalkers`, `usePortableWalkers` and `walkersAvailable` from the header and here. I could have kept them as thin wrappers over the engine limit, but that would leave a second name for the same knob, and the only callers are tests and benchmarks, which can call the engine functions.

I have to check one assumption: that the engine's AVX-512 level includes F, BW, DQ and VL and its AVX2 level includes FMA, because the walkers are compiled with those targets. I will state that in a comment and check it in the instruction-set code. If the engine's definition is narrower, the walkers could hit illegal instructions. The non-x86 path keeps returning the portable walkers and is unaffected.

The tests' `walkers()` helper and the thread-count test need to loop over `MP_InstructionSet` values. They should skip any set above `MP_processorInstructionSet()` and restore `MP_SetInstructionSetLimit(Avx512)` at the end, replacing every `usePortableWalkers(false)`. The benchmark's `runToneMapping` takes an `MP_InstructionSet` and skips when the processor is below it. What the tests must pin down is that each available limit gives the same bits as the portable walkers, and that restoring the limit leaves later tests on the widest set.